When a text file is read as windows-1252, a single occurrence of one of the five byte values the code page leaves undefined makes the whole file count as not valid text. Real text files sometimes carry stray letters from other code pages in a few lines. Such files should still be recognised as windows-1252 text, as long as only a minority of lines contain those bytes.

In `checkText`, every byte fed through the loop is checked when `FEncoding` is `TEncoding::Windows1252`. If it is 0x81, 0x8D, 0x8F, 0x90 or 0x9D, `valid` is cleared and stays false, so one stray byte rejects the file outright. Those bytes are real letters in neighbouring code pages; the new comment cites Ť and Ќ. A mostly Western file with a pasted phrase from elsewhere is still text and shouldn't fail. The code already sets a `lineNul` flag for NUL bytes, and NULs are apparently judged by the share of lines affected rather than by any single hit. So I set `lineNul = true` for these bytes instead of clearing `valid`, which puts them under the same per-line rule. I'm not adding a separate counter or threshold.

I still need to check how `lineNul` is reset per line and compared against the majority threshold, so the "some lines but not most" wording holds. Tests should cover a file with an undefined byte in one line out of many, which should be accepted as windows-1252. They should also cover a file where most lines contain one, which should be rejected.